The admin command line has no way to look up or change a single server setting, such as smtp_host, by name. Operators want one command that shows a setting, or sets it when a value is given, and hides values whose name contains "password".

Today the settings reader is ayarOku. It takes a const char * key, converts it with QString::fromLatin1, queries ayarlar for deger, and returns the default when the stored value is missing or only whitespace. That fits internal callers that pass literal keys. A command that takes the setting name from the user has a QString, and that string may hold non-Latin-1 text. Round-tripping it through a char pointer would be awkward and could mangle the name.

I'll pull the query into readSetting, which takes a QString key and a fallback, and make ayarOku a thin wrapper over it. That keeps one copy of the blank-means-default rule, and existing callers stay as they are. The new setting command calls readSetting without a fallback, so readSetting needs an empty default in its header declaration; I need to check that. It pairs with writeSetting. A test should cover three cases: a missing key returns the fallback, a whitespace-only value returns the fallback, and a real value comes back untrimmed, for both entry points.